The kept unit connection in `devif_socket_link` cannot be closed from a thread other than the one that used it. A worker that owns a link is deleted after its thread has been joined, so the final close happens on the thread that tears down the owner. Today that close clears a `std::string` path and writes a plain int descriptor, which is unsafe across threads. The link has to be closable from the owner's thread once the using thread has ended. Paths too long to store should still let a request go through, as a one-off connection.

Right now `devif_socket_link` holds a plain `int fd` and a `std::string path`. `devif_socket_link_close` closes the descriptor, sets it to -1 and clears the path. `connection_for` hands back the kept fd when the path matches. Otherwise it connects and stores both fd and path in the link whenever there is one and the connect succeeded. `devif_socket_exchange` leaves the fd open only when a link exists (`Fd once(link ? -1 : fd)`). The difficulty is the last close, which can run on the thread that destroys the owner after the worker thread has been joined. A plain int and a heap-backed string are the wrong fit for a close that may come from another thread.

My plan is to make `fd` a `std::atomic<int>` and replace the string with a fixed `char path[108]`, the limit for a socket address's path. The close swaps -1 into the descriptor and closes whatever value it got back, so two closers can never close it twice. Close leaves the path alone: it is stale whenever fd < 0, and touching it from the closing thread is exactly what I need to avoid. Matching uses `strcmp` together with the fd >= 0 check. A mutex would also work, but an exchange on the descriptor is all the close needs.

With a fixed buffer, a path may not fit. In that case the connection is opened but not stored in the link. So `connection_for` gets a `kept` out-parameter, and the caller decides ownership from `kept` rather than from whether a link exists. The retry path after a reused connection hangs up currently has no guard for a connection the link didn't keep. It gets its own `Fd retry(kept ? -1 : fd)`, though a too-long path never gets there, since only a stored path can be reused. The `memcpy` copies the terminator, and `length < sizeof link->path` leaves room for it.

The header has to drop `<string>` and include `<atomic>`. The test that compares `link.fd` with -1 now calls `.load()`. Tests should pin down three things: a kept connection is closed after unplug (fd == -1), an over-long path still exchanges without leaving anything stored in the link, and closing twice is harmless.